The GigE test entry point duplicates the whole body of the standard test main just to run FakeGigECamera::enterNamespace() first. The two copies can drift apart. The GigE tests should share the standard main while still entering the camera namespace at startup, while the process is single-threaded.

Right now VYRO_GIGE_TEST_MAIN in the fake camera header spells out a full main(). It calls FakeGigECamera::enterNamespace(), then does the same steps as VYRO_TEST_MAIN: TestEnvironment::isolate(), builds the QApplication, sets AA_Use96Dpi, creates the test object, and runs QTest::qExec. Any future change to the common main would have to be copied by hand. I want the shared main to take one prepare expression that runs first of all, before isolate() and before QApplication can start threads. Namespace entry probably needs a single-threaded process, so it must come first.

The plan is a VYRO_TEST_MAIN_PREPARED(TestObject, prepare) macro. VYRO_TEST_MAIN becomes that macro with (void)0 as the prepare step, so existing tests behave the same. The GigE header includes testmain.h and forwards to the new macro. A plain macro argument is simpler here than a hook function or a registry. The GigE tests should still pass unchanged, and the ordinary tests should be unaffected.